When a book is built from a source folder, the PASSWORD line in its config is packed into the book in plain text, so anyone who opens the file can read it. The built book should keep only a hash of that password. A config supplied explicitly with --entry should still be packed exactly as given.

Today RunBuild reads each planned file with ReadWholeFile and hands the bytes straight to AddEntry. The |CONFIG entry is included, so "PASSWORD=open sesame" ends up in the book unchanged. PlanEntries already merges --entry overrides into the planned list, either replacing an existing entry's file and name or appending a new one. Because of that, I can record where each entry came from at that point. I'm adding a Verbatim flag to TPlannedEntry, set in both the replace branch and the append branch. In the build loop, only a non-verbatim |CONFIG entry is rewritten, using a helper in a new ConfigPassword header. I'm not rewriting every |CONFIG entry because --entry means "these bytes, exactly". The caller might be supplying a config that is already hashed, or one they deliberately want kept as is.

The rewrite must touch only the password line. The PASSWORD line becomes a PASSWORDHASH line holding an argon2id string. It stays in the same position, other lines such as TITLE and CONTENTS stay as they are, and CRLF endings are kept. The test should pin down four things. The plaintext must be absent from the whole built file, not just from the config. The config must begin with the TITLE line followed directly by "PASSWORDHASH=$argon2id$". The CONTENTS line must still be there. A config supplied through --entry must come back byte for byte, including its LF ending.